The rename pass cannot be tested or reused without its side effects. It shows its own message box, and it reads and writes the settings file beside the running executable, so the Windows tests have to record dialogs and delete the real settings file. The pass should instead report how it ended (done, prefix refused, or failed) along with the message, and the window should decide how to show it. Settings should live wherever the caller says. Leftover-copy cleanup must remove only the pass's own leftovers. A user's file that merely shares the name start, such as ".zantovel-copy-backup", must survive.

Today the Windows tests call RunRenamePass, which returns nothing. To learn the outcome they inspect RecordedBoxes(): the list must hold exactly one box, and its text and icon are checked, with Critical for a failure and Exclamation for a refused prefix. The settings tests delete SettingsFilePath() in SetUp and TearDown. That path sits beside the test executable, so the tests touch a shared file and depend on global state. WindowModel::Run just forwards to RunRenamePass, which makes the box part of the pass itself.

I want the pass to return a PassResult that holds a PassEnd and a message. The window maps the end to an icon: Done gets none, PrefixRefused gets Exclamation, anything else gets Critical. It then calls MsgBox itself. The tests call a fixture helper, Run, and compare result.message and result.end directly. This removes the "exactly one box" assertions: a result value can only be produced once, so the count no longer needs checking. I prefer this to keeping a recording MsgBox seam in the pass, because the dry-run planner and the crash probe want the same structured outcome. The probe output on the POSIX side changes accordingly, from a "box N|title|text" line to an "end|message" line such as "done|Done".

Settings move the same way. The tests construct a SettingsStore on a TempDir path. They call Save, Read, ReadPath and Path on it in place of the free functions. WindowModel gets its store through the files object it holds. The UTF-16 byte-order-mark check and the cut-length cases stay as they are, only pointed at store.Path(). The Windows-only test of ProgramFolderOf, ExeNameOf, SettingsFilePath, DefaultLogPath and JoinPath goes away. The path rules are now tested for both Posix and Windows styles on every build, including drive roots and mixed slashes, so a Windows-only copy of those cases would just duplicate them.

The subtle part is leftover cleanup. The hidden-files test used to plant ".zantovel-copy-0123456789ab" and expect it gone. I now plant ".zantovel-copy-0123456789abcdef0c93" as the leftover, next to ".zantovel-copy-backup" as a user's file. After the pass, the folder must hold the backup plus a_h.tmp and a_r.tmp. So cleanup has to match the exact form of name the pass writes, not just the prefix. I still need to check what the copy step generates so that the planted name is one the pass would really produce. A loose prefix match would silently delete user data.

Other call sites need updating too. The POSIX pass tests move to Run and PlanRenamePass. The too-long-name case is now passed over and counted in results[0].counts.nameTooLong instead of stopping the pass. The crash and mid-pass fault probes change their expected output strings. PointerMoved loses its SomethingElse case, which I should confirm still compiles against the enum.

The tests should pin down the following. A pass over a Windows folder returns "Done". A file held open yields PassEnd::Failed, with a message that begins "Cannot rename" and names both paths. Every forbidden prefix character yields PrefixRefused with the refusal text. Unusable folders still produce messages longer than their fixed start, so the system's reason is included. Hidden and read-only files are renamed. And a user file named like a leftover survives cleanup.